When the archive database cannot answer the list query, the archive window currently shows an empty table. This can happen when a table is missing or renamed, or the file is damaged. Nothing tells the user that reading failed, so it looks like an empty archive. I want the window to say plainly that the database could not be read. The message should name the database file and the underlying error. The user should be told once, not again on every filter keystroke. Once the list reads again, the notice should go away. Otherwise users may think their recordings were lost.

Today every list operation goes through OrNothing. When a statement fails with EArchiveDbError, OrNothing logs it with DebugMsg and returns nullopt. FillTable then fills nothing, and the form cannot tell "no rows" apart from "query failed". So the error is lost between the database layer and the window.

I'll keep the last failure message in a thread_local string beside OrNothing. It is set on failure and cleared on success, and exposed through a free LastListError() function. That avoids changing the return types of every list call. The message needs the database path, so TArchiveClientDB has to keep fFileName from its constructor and offer FileName(). In FillTable, after the rows are filled, a new ShowListError(!rows) puts the text into status panel 0 and its tooltip. If the text is somehow empty, it falls back to a generic sentence. The modal MessageDEx should appear only when fListError was empty before. Each filter keystroke calls FillTable again, and a dialog per keystroke would be unbearable. On recovery, the panel goes back to showing the fUnwatched list joined with "; ", and fListError is cleared. If there was no error, recovery does nothing, so the unwatched-folder text is not rewritten needlessly. Making the store thread_local keeps a failure on another thread from showing up here.

One edge case needs a look: `!rows` also catches a truly empty result, if rows is a count rather than an optional. I should check how rows is produced in FillTable. The failure branch should not fire for an archive with no recordings. At worst, LastListError would be empty then and the generic sentence would appear, which would be wrong.

The test opens a window with one recording and renames the Doctor table so the query fails. It expects an empty list and a panel naming the ZuArchive.sqlite path and "Doctor". It expects exactly one more presenter message, still one after a second FillTable. After renaming back, it expects one row, an empty panel and no further message. I'll also add the QLabel include there.